When owners are shown, the full summary written during the scan or listing read lists every directory but has no per-owner figures. Each directory's line should carry its figures per owner, with owners named. Today the walk adds its lines without them, so the owners view of the summary comes out empty or incomplete.

Today both scan_and_write_pages and read_and_write_pages pass every counted directory straight to the full summary writer through a callback, calling add(*node, true) without any owner figures. The writer can now take a ledger and an owner_figures pointer per line. The walk's own callback has no figures to give, though. The ledger does: it tells its on_counted handler each directory's figures just before the walk counts that directory, in the same order. So when context.owners is set, I let the ledger feed the lines, presumably through add_lines_with_owners, which still needs wiring where the writer is opened. The walk's callback then adds nothing, or every line would be written twice.

In the scan path, I make every_directory null when owners are present, so count_pages still counts directories but writes no lines. In the listing path I keep the counted callback non-empty, because the walk's count still orders the ledger's reports. Its body only adds a line when owners is null. A test should check that, with owners shown, each directory gets exactly one line carrying its owner figures, in walk order.